In local_time, the state that tracks how TZ gets set before each localtime call is a bare int. It holds -1, 0, 1 or 2, and the meaning of each value lives only in a comment. Those magic numbers are hard to read and easy to get wrong. I want the same behaviour expressed in a form whose states can be read at a glance.

Today a static int named starts at -1, meaning not yet known. On the first call it becomes 0 if TZ was already set, and 1 otherwise. While named is positive, each call sets TZ to either "/etc/localtime" or ":/etc/localtime", so libraries such as musl see the text change and reload the zone file. It then flips with 3 - named. The arithmetic works, but 3 - named only makes sense if you remember that 1 and 2 are the two spellings.

I'll replace the int with a scoped enum holding unknown, tz_set, plain and colon. Plain maps to the path without a colon and colon to the one with it, and the flip becomes an explicit swap between those two. Each state then says what it means, and a stray integer can't slip in. The order of operations stays the same, as does the fact that a TZ set by the user is left untouched. That block sits inside a preprocessor conditional, so a test has to run on a build where it is compiled in. It should check that with TZ unset, two calls in a row alternate the two spellings and that a zone change is picked up. With TZ set beforehand, TZ must never be overwritten.